When a game is added to a collection, or games or accessories are saved, the button caption briefly changes to confirm it. Screen-reader users never hear that confirmation, because focus does not move. They should be told the same thing the button shows.

Today addToCollection and finishSave only give visual feedback. The button's text changes, for example finishSave sets "Saved!!" through setButtonLook, and then m_feedback starts. Nothing reaches assistive tools, so someone using a screen reader cannot tell that the add or save took effect. The project has an Announcer, and the import flow is also starting to use it. Announcer::announce takes a widget and a text, so I can reuse it here rather than invent a new path such as moving focus or raising a dialog. Either of those would break the user's place in the form.

The text announced should be whatever the button now reads, so spoken and visual feedback cannot drift apart. In finishSave I pull the chosen button into a local so I can style it and then announce its text. In addToCollection I announce addButton's text after m_feedback starts and before the condition boxes are cleared. The accessibility test expects "Added and Saved!!" for add and "Saved!!" for both saves, which probably matches the captions. The test should also check that the announcement comes from a notice with the Notification role that takes no focus.